The action handlers take a separate word count alongside the word vector, and the two can disagree. The delete action even trims its words to whichever is smaller, and passes 0 rather than the count to the common setup step. The same name, `list`, is also used both for the incoming web request and for loaded object lists, which makes these handlers hard to read. The handlers should take just their words and the request, with the word count coming from the words themselves, and the parameter names should say which kind of thing each one holds.

Today `up_delete` receives `count`, `words` and an `exlist* list`. It hands the words and the list to `web_delete` when `SERVER_NAME` is inherited, and otherwise hands the count and the words to `console_delete`. `console_delete` works with `min(count, words.size())` words and prints its two usage lines when that is below 2. Every call to `handler_begin` in this file passes a literal 0 as the count, with a `{0, {}}` requirement. Elsewhere, `code_label` and `code_intake` pass their real count along with a usage requirement of 2 and its message.

The count duplicates what the vector already knows. Carrying both leaves room for a mismatch, and each handler has to decide which one to trust. The shared `handler_begin` is moving to take the words themselves, which settles where the count comes from. Every handler then has to follow, including `up_admin`, whose comment already admits that `count` is not used. The common handler signature becomes words plus request.

In this file, `console_delete` loses its count parameter and takes `n` as `words.size()`. The usage check stays the same: fewer than two words still gets the same messages and returns 2. The three `handler_begin` calls pass `words` in place of 0 and keep the `{0, {}}` requirement. That should leave the setup's own usage check doing nothing here, though I still need to confirm how `handler_begin` now treats the words. The one possible change in behaviour is a caller whose count was smaller than its vector. `console_delete` would then see more words than before. The dispatcher probably always passed the vector's size, but I want to check that before relying on it.

I could keep the count and just assert that it matches, but that keeps a parameter nobody needs. Deriving it everywhere is simpler. While I am touching these signatures, I am renaming the `exlist*` parameters to `request` and the `objlist` parameters to `objs`. That covers `key_object`, `delete_by_key`, the setting helpers and the admin page and save functions, so a reader can tell the request from a loaded list at a glance. These renames change no behaviour, but the comments that mention `list` by name have to change with them. Every definition, declaration and dispatcher table entry that used the old three-argument form also has to be updated, or the build breaks.

A test should pin down that console delete with zero or one word prints both usage lines and returns 2. It should check that two words still go down the case-number path and that key/value pairs still reach `row_keys`. It should also confirm that the web path still reads `delete_attachment_num.VALUE` from the request-copied objects. For the barcode handlers, a call with too few words should still produce the "Wrong usage" message now that the check counts the vector.